The session object exposes every operation (user info, page navigation, answering, processing, screening data) as one flat set of methods. This is hard to navigate and maintain. I want those operations grouped by area on the session, so callers reach related calls together. The short-walk caller must keep working.

In ShortWalk the session lambda sets the patient's user info and then loops up to three pages. On each page it fetches the next question ids, stops if the call fails or pIds is null, and answers at most eight of them with value 1. It stops early if ProcessAnswers fails. At the end it fills a QScreeningDataInfo with cbSize set and asks for screening data. Every one of these is a direct method on the session object, so the session type carries the whole surface.

The session is moving to grouped accessors: Properties, Pages, Answers, Process and Screening. This caller has to go through them. The arguments, the order of calls, the break conditions, the limit of eight answers and the three-page bound all stay the same. Only how each method is reached changes. Other callers of the old flat methods probably need the same update, so I should search the project for them. A test running this walk should confirm it still logs on, answers, processes and retrieves screening data without behaving differently.